The registration (cadastro) answer's taxpayers are parsed only by the consultation output code, from the raw XML, each time it is printed. They should be read once with the rest of the answer in the NFe return object. That way every consumer gets the same per-taxpayer fields without re-parsing XML.

Today TRetornoNFe::LerXml fills protNFe, retEvento and docZip from the answer, but it ignores infCad. The output module keeps its own kCamposCadastro list and a ContribuintesDoCadastro function that walks ElementosXML over Retorno.XML. It pulls each known field, flattening the ender address and skipping empty values. TextoCadastro and JsonCadastro each call it, so the XML is scanned again on every display, and the parsing lives in the wrong layer. I'll move that logic into the return reader. It gets a vector of (name, value) pairs per infCad in the layout order, plus an infCad member beside docZip, cleared at the start of LerXml like the others. The output code then iterates Retorno.infCad. I keep the pair-vector shape rather than a struct with 23 members because the printers want the present fields in order, and order is what they emit.

The old header's TContribuinte and ContribuintesDoCadastro go away, so any other callers still need a look. The test should feed a full retConsCad through LerXml and pin down the exact text. That includes omitted empty fields, the flattened CEP, and the blank line between taxpayers. It should also check that the JSON array has both entries.